The doublet radius search describes each grid with one flat record of thirteen values: ratios, centres, index bounds for three axes, and a flag. The coarse and fine grids are written as long unnamed lists of numbers. It is hard to tell which number is which, and two swapped bounds or ratios would still compile while quietly searching the wrong region. I want each grid written so that every value is labelled by the axis and role it belongs to, so the settings can be read and tuned safely. The search results must not change.

Today `Grid` holds `q0, c0, iFirst, iLast` for the front radius, `q1, c1, jFirst, jLast` for P, and `qU, cU, uFollowsP, kFirst, kLast` for U. `buildDoublet` fills it by position. The coarse grid is `{1.06, A, -28, 20, 1.06, A, -28, 20, 1.03, 0.0, true, -3, 3}` and the fine grid has the same shape built from `kept.b0`, `kept.b1` and `kept.bU`. `searchSlice` reads these fields to build the power tables and walk the i, j, k loops. `search` uses `iFirst` and `iLast` to count rows and cut them into slices. The meaning of each slot lives only in the comment above the struct. In the initialisers, two axes with identical numbers sit next to each other, so a slip is easy to make and hard to spot.

The three axes share one shape: a ratio, a centre, and an inclusive first..last index range, giving values centre × ratio^i. I'll capture that shape once as a small `GridAxis` struct. `Grid` then becomes three axes (`front`, `second`, `third`) plus the flag, renamed `thirdFollowsSecond` to match. I could instead keep the flat struct and add comments to each initialiser, or write a constructor with named parameters. Comments don't stop a mistake, though, and a constructor still takes values by position. Nested aggregates with designated initializers make the compiler check the names. They also keep the ordering rule visible, since designators must follow declaration order. This relies on C++20 designated initializers. The project probably already builds with that standard, but I still need to check the compiler settings.

The coarse grid's third axis has a centre of 0.0 that is never used, because U is computed as a power of the third ratio times P whenever the flag is set. I'll keep that value and the flag explicit rather than leaving the field defaulted. That way a reader sees the centre is deliberately ignored and not forgotten. In the fine grid the flag is false and the third axis is centred on `kept.bU`, exactly as now. Every number stays the same: ratios of 1.06, 1.06 and 1.03 with ranges -28..20, -28..20 and -3..3 for the coarse search, and 1.005 throughout with -15..15, -15..15 and -5..5 for the fine search.

The loops in `searchSlice` only need their field accesses renamed: `powers` is called with each axis's ratio and bounds, and each index is offset by that axis's `first`. The power-margin test, batching and merit comparisons are untouched. In `search`, `rows` and `sliceFirst` switch to `front.first` and `front.last`, so slicing over the front axis is unchanged. The comment above `Grid` needs rewriting to describe the axes by their new names, and the new struct needs its own short comment.

Nothing else should have to change if `Grid` is only built in `buildDoublet` and only read by these two functions. I'll search the project to confirm there are no other users before renaming the fields.

This is meant as a pure restructuring, so a test should pin the outcome. For a few representative doublet inputs, the designed radii and final merit must match what the current code gives. That covers the coarse search following P and the fine search around the kept centres. It is worth including a case with one thread and one with several, so that row slicing over the front axis is exercised too.